Without a compositing manager, the quick search popup, and likewise the currency panel and desktop shortcuts, show their translucent rounded windows badly. The corners and see-through fill have nothing to blend with. On such desktops these windows should keep a clean rounded outline and paint with a solid fill.

Today QuickSearch is built from just a model. It sets WA_TranslucentBackground and paints a rounded rectangle in SearchStyle::windowFill, with the window relying on a compositor to blend the corners and the alpha. Where no compositing manager runs, that translucency has nothing to blend against, so the window probably shows corners that are not clean. The other panels have the same problem, so I want one shared helper. It would follow the program's watch of the compositor and cut the window to a shape when compositing is missing. The shape itself comes from a callback, here PanelStyle::roundedShape with SearchStyle::windowRadius. That keeps the window from hard-coding a mask.

In the header I forward-declare CompositorShape and CompositorWatch. The constructor takes an optional CompositorWatch pointer that defaults to nullptr, so existing callers still build. I also add an m_shape member. The translucent-background attribute no longer belongs in the constructor. paintEvent asks m_shape->isComposited() and forces full alpha when it returns false. Callers that own the watch still need a look so they pass it through. A test should check that the fill is opaque and the window is masked without a compositor, and that it stays translucent with one.